Today, "stage" and "submit" for a frame (frame TEMPLATE MODEL) can only set stored values one entry at a time. There is no way to name the elements of the atom types in one go, or to sweep a field such as temperature over several values in one campaign. Elements must be given by table index, not symbol. Masses left at 0 stay at 0. The output also does not say what each task runs with.

Wanted: elements given by symbol, per-type element lists, loops over a frame's loop fields, standard masses filled in with a note, and a per-task summary of the looped values. The simulation wizards should keep refusing the frame-only options.

Right now prepare_frame checks the three words, loads the template, and opens a fresh store group. It writes the template defaults and hands the raw -LABEL=VALUE entries to QN_batch_fill_group. Then it sets S_input to the model word. Nothing on the command line can name elements or vary a field across tasks. So a campaign over temperatures or over alloy compositions means one stage or submit call per point. Also, -S_elemt must be typed as a table index, which users will not know by heart.

For symbols, I rewrite the entries before they are filled, rather than teaching QN_batch_fill_group about elements. That function is generic, and S_elemt is the only label that needs this. So I copy args, find entries whose label is S_elemt, and run the value through QN_frame_element_index. That accepts either "Cu" or its index "28". I replace the entry with the numeric form. An unknown value is a usage error that names both accepted forms. Because both stage and submit call prepare_frame, both get the change at once.

--elements and --loop go in after the fill. That way an explicit list overrides per-entry S_elemt values, and loop values replace whatever the template stored. QN_frame_set_elements sets S_elemt for each type and S_elenum, and refuses an empty list, a list that is too long, or a non-element. --loop may be repeated, so I walk args.options and take every "--loop" pair, not just the first. Each one is parsed by QN_frame_parse_loop and stored by QN_frame_set_loop, which names the valid loop fields when the label is wrong. All of these failures are usage errors, not plain failures, since they come from what the user typed. Both option names must be added to the valued lists in command_stage and command_submit, or QN_batch_parse rejects them.

Filling in masses comes last, after elements are settled. It has to: a mass derived from the old element would be wrong once --elements changes it. QN_frame_default_masses only touches masses that are exactly 0. It leaves negative ones for the check to refuse. It returns note lines, and these go to stdout. That is why prepare_frame now takes an out stream as well as err, and both callers pass it. Writing the notes to err would make ordinary informational output look like a problem.

For the wizard path, --loop and --elements make no sense. The frames already reject wizard-only options in the other direction, through wizard_option_given. So when wizard_word matches, I refuse these two options with a usage message that says they belong to the frames. After staging succeeds, print_frame_tasks reports the task count. It then prints "R<n>: ..." for each task that has looped values, and skips tasks with an empty string so runs without loops stay quiet. In submit this comes after staging and before QN_submit_tasks, so the user sees the plan before the server replies.

Tests should pin down several things:
- -S_elemt=Cu stores the same index as -S_elemt=28, and a bad symbol gives the usage exit.
- --elements Cu,Ni sets both types and S_elenum to 1.
- Two --loop options multiply the task count, and the R lines list the values.
- A typed positive mass is kept, while a zero mass gets the standard weight plus a note on stdout.
- A wizard given --loop is refused.